The glyph contact sheet tool only accepts TrueType files. Since the library now reads OpenType CFF fonts, collections and Type 1 programs in full through its extended loader, I can't use the tool to look at how those fonts rasterize. I want it to take any font the library can read, with every format and feature enabled, so a person can eyeball the shapes for CFF, TTC and complete Type 1 glyphs the same way as TrueType. The usage line and the error message should stop claiming TrueType only.

Today main reads the file into a byte vector, builds a backend with make_truetype_backend, and calls load on a dv::vector copy of the bytes. If the bytes are empty, the backend is missing or load fails, it prints "not a usable TrueType font" and exits with 1. Everything after that works through the FontBackend interface: units_per_em, ascent, descent, and rasterize per cell. Only the construction step ties the tool to TrueType. The drawing code does not care which format produced the glyphs.

I could pick a backend by sniffing the file myself, or call make_type1_backend with an options word. That would duplicate the format dispatch the library already does, and it would not match what real users get. Going through dv_ttf_font_load_memory_ex with kOpenTypeCff, kCollections and kCompleteType1 ORed together means the sheet shows exactly what the extended loader produces. For a collection that is the first face. For Type 1 it is the complete mode rather than straight lines. The loader returns a void*, so I wrap it in a unique_ptr<FontHandle, void(*)(void*)> whose deleter is dv_ttf_font_free, and take font->backend to feed the existing code. The font has to stay alive as long as that raw pointer is used, and the unique_ptr in main's scope covers that.

The loader also takes a pixel size. I pass pixel_size as a float, though the tool still computes its own scale from units_per_em. An empty file now goes straight to the loader, so I rely on it returning null for zero length, which probably holds but is worth checking. The failure message changes to "not a font the library reads". The header comment and the usage string drop ".ttf", and the header comment describes the loader and its options. load_options.h has to be included for the constants.

As a check, running the tool on a TrueType font should give the same sheet as before. An .otf, a .ttc and a PFB/PFA should each produce a sheet rather than the error, and a non-font file should still exit with status 1.